The virtual unit lives inside the engine tree, at engine/virtual_unit, under the engine::unit namespace. That ties a simulated device to the updater engine it is meant to test against. The unit should be a standalone component with its own top-level home and namespace. Every user, this transfer benchmark included, should build and behave as before.

This benchmark builds an engine::unit::LoopbackUnit on a loopback driver, named with engine::unit::kDefaultUnitName. After each full plan run it counts the unit's engine::unit::CommandKind::kWrite commands to report chunks per iteration. The unit is moving out of the engine into its own top-level unit/ directory and unit namespace. So the include must become unit/loopback_unit.h, and the three qualified names must become unit::LoopbackUnit, unit::kDefaultUnitName and unit::CommandKind::kWrite.

I am only renaming here. The benchmark never asks whether images are in place, so it does not need the plan's image placements that the CLI and one logic test now pass in through UnitOptions. The local variable is called unit, the same as the namespace. Once it is declared, the later unit::CommandKind lookup still finds the namespace, because the name before :: is looked up only among namespaces and types, so that line needs no rename. The chunk counters should come out the same as before.